Scripts see LUI_TOP and LUI_BOTTOM with the same values as LUI_UP and LUI_DOWN, because they are published as aliases of the arrow directions. The engine now treats top and bottom as their own direction values. Scripts should receive the engine's actual top and bottom values, so that code placing a slider label above or below matches what the engine expects.

Right now the published direction table is defined in this file, under an include of the arrow button header. Its values are typed as uint32_t, and it maps "LUI_TOP" to LUI_UP and "LUI_BOTTOM" to LUI_DOWN. The old comment explains why: a slider label above or below reused the up and down bits. That aliasing no longer holds, since LUI_TOP and LUI_BOTTOM are now real constants. I think they are declared as int alongside the other direction symbols, probably in ui/control_types.h or ui/icons.h. I still need to confirm which header supplies them. Once that is confirmed, the arrow_button.h include can go.

I'll make each name map to its own constant rather than keep the alias, because any remaining alias would hand scripts a value the engine no longer interprets as top or bottom. The table's value type becomes int to match the constants, which avoids a signed-to-unsigned conversion. The assign helper switches from long to int so every published value goes through one type. I still need to check the other callers of assign, such as the type constants, to make sure none passes a value that needs long. A test should check that the script's LUI_TOP and LUI_BOTTOM equal the engine's constants, and that the other eight names still come out with their current values.